The engine-switch and espeak-ng voice factories take the sleep callback by value, so each call copies a std::function for no reason. This is probably the kind of thing a static analyser flags. Callers should be able to pass their sleep callback without a copy being made at the call boundary, and the behaviour should stay exactly as it is.

Today both createEspeakVoice and systemEngineSwitch take std::function<void(int)> by value. createEspeakVoice never uses the parameter; it leaves it unnamed and builds an EspeakVoice from only the player and keys. systemEngineSwitch captures sleep by value in the lambda it returns and forwards it to createEspeakVoice when the type is 4. Taking both parameters as const std::function<void(int)>& removes the copy at entry. I am keeping the capture in systemEngineSwitch's lambda by value on purpose. The returned EngineSwitch outlives the call, so capturing the reference would leave it dangling. The one copy that stays is the one the lambda actually needs.

The declarations in the header and the two definitions have to change together so the signatures still match. I also rewrap the long createEspeakVoice declaration. Existing callers should still compile, because temporaries and lambdas bind to a const reference. I should still check that nothing takes the address of these functions with the old type. Behaviour does not change, so existing tests are enough. A test worth having checks that a switch built from a temporary sleep lambda still works after that lambda is gone.